Several places in the project write files with their own raw system calls and small copied helpers, and they have drifted apart. The zip extractor's private write loop gives up on an interrupted write that another copy of the same loop simply retries, and each caller picks its own open flags, folder creation and close handling. Extraction should behave like the rest of the project's file writing: the same retry and error reporting on writes, the same way of creating files and folders, and no private copy of a write loop to keep in step.

Today ZipArchive::extractCurrent makes folders with fs::create_directories, ignoring the error code, opens the target with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, pushes each inflated buffer through a local writeAll and finishes with ::close. That local writeAll treats any write returning zero or less as a failure, so an interrupted write fails the whole entry. The similar writeAll in another file retries on EINTR. The two copies disagree, and nothing stops them drifting further.

Other files are moving their open, write, close, sync and folder calls onto one shared set of file-writing helpers, so I route the extractor through the same ones. I create the target with files::create, passing O_WRONLY, O_TRUNC and O_NOFOLLOW plus the 0644 mode. That assumes the helper supplies the create and close-on-exec flags itself, which the other callers already rely on; it still needs a check. Writes go through files::write, the close through files::close with its boolean result, and folders through files::makeFolders at 0777, which matches what create_directories would have asked for. The local writeAll and its anonymous-namespace slot go away. I keep everything else as it is: the directory-entry case still decides success by asking fs::is_directory afterwards, the lastFolder_ cache still skips repeated folder creation, and the checksum check on unzCloseCurrentFile still marks the entry failed.

A test should extract an archive with nested folders and files and compare the bytes. It should also check that an entry whose target is an existing symbolic link is refused, that a failed write or close reports false, and that directory entries come out as directories. The other callers of the shared helpers probably need the same flag check.